The initializer list in the CLI options help test overflows the line-length limit the project's formatter enforces. Other initializer lists elsewhere have the same problem. The lines should be rewrapped so the code fits the style, with no change in behaviour or in what the test checks.

The test HelpNeedsNothingElseAndNamesEveryOption parses "--help" and then loops over a braced list of strings. It checks that CliUsage() mentions each one: the options, the engine values auto, builtin, excel and wps, and two Chinese messages. The first line of that list runs too long because "--dry-run" sits at the end of it. The fix is to move "--dry-run" to the start of the continuation line, which keeps the alignment under the opening brace. The kMembers table of property names in another file has an overlong row too, and I am rewrapping it the same way.

Nothing else changes: the entries keep the same set and order, and the test logic is untouched, so what the test pins down stays the same. I am not splitting the list into one entry per line, because the aim is only to satisfy the column limit, not to restyle the code.